When the buffer size changes and no host client is streaming, or when the last client stops, the re-application runs directly in the caller. That caller can be the settings pump's completion at DISPATCH_LEVEL. The re-application must always be handed to the functional device's passive-level stream reinitialisation work item, and tests should show this.

Today BufferSizeChanged, RestoreStreaming and CmdAsioStop call ReapplyBufferSize directly whenever nothing is waiting on a streaming client. The settings pump's completion can report a buffer size change at DISPATCH_LEVEL, so the re-application would run at raised IRQL. The header comment already says it belongs at passive level in the work item. I'll route all three paths through one private helper that only signals SignalForIsocReinitialize and never runs the re-application itself. I want a single choke point rather than IRQL checks at each call site, because a caller at passive level should take the same path too. The test double's counter then moves from ReapplyBufferSize to the reinitialisation signal. Behind an opt-in flag, the double applies the size the way the work item would, so the existing expectations still hold.

In the streaming test fixture I enable that flag. At the end of the direct-call test, after RestoreStreaming has brought the count to 1, I call BufferSizeChanged inside an IrqlScope at Dispatch. With nobody streaming, the test should pin the count at 2 and leave BufferSizePending false. That is, the call only asks for the work item and leaves no change waiting.